The field book readers (SDR20, SDR33, M5) read staff readings, distances and benchmark heights by the plain numeric rule. "25,500" silently becomes 25, and "NaN" or "12.5abc" pass without a word. A file cut off mid-copy yields a smaller number than was measured. Decimal commas, oversized numbers and cut-off last lines should stop the read. Non-numeric text should be read but warned about.

Today each reader takes its value fields through the numeric rule directly. That rule stops at the first character it cannot use, so a decimal comma truncates the value. Text that is not a number gives some value with no trace. A last line without a line end that stops inside its reading or distance field gives a shortened number. Every reader has this problem, so I want one shared check in the reader parts header, implemented in its own source file. I'll declare it next to CheckCapacity rather than copy it into each reader. It needs the line number and somewhere to put warnings, so I bundle the LineReader and the warnings vector into a small ReadPlace and pass that. That is why the header now pulls in FieldBookLine.h, ReadResult.h and <vector>.

MeasuredValue throws Stop for a digit followed by a comma, and for a value too large for a double. When the rule reports the text was not whole, it pushes a warning that quotes the trimmed field and the value it was read as. A blank field stays 0 with no warning. CheckNotCutOff only acts when the last line was not ended and its character count is below the 1-based fieldsEnd. The SDR and M5 readers then switch to these helpers. Tests should cover "25,500", "NaN", a blank field, a huge number, and a cut-off last line against a complete one.